Network addresses (rfc2217://, tcp://) are recognised only inside the Linux device back-end's open. Any other platform's back-end would have to repeat that check. The choice between network and device port should be made once, by the channel, for every platform. A system without network ports should report a clear error instead.

Today SerialChannel::OpenDevicePath calls OpenSerialPort. On Linux, the termios back-end itself checks IsNetworkAddress and hands off to OpenNetworkPort. That ties the posix device file to the network code. It also means the decision lives in a platform file, which each back-end would have to copy. I'd rather the Linux back-end only open devices. I'll rename its entry point to OpenDevicePort and put a small OpenPort helper in the channel's file that routes by the device path alone. It sends network addresses to OpenNetworkPort and everything else to OpenDevicePort. A null path skips the address check and goes straight to OpenDevicePort.

Helpers the posix and network back-ends share, Errno and kFallbackBaudRate, move into serial_port.h. I'm adding ChannelError::kNoNetworkPorts with its message, probably for a network stub to report on systems without network ports; whether it is in fact used that way still needs checking. Tests should call OpenNetworkPort directly. The address-parsing test probably belongs with the network address code now.